The handover calls that send a URL to a running game, ask it to show its window, or check whether it answers each offer two ways to pass the waiting callbacks. One takes the callbacks positionally. The other takes the full set of waits, which is the only way to be told that the game is starting. Two forms of the same call confuse readers and invite ambiguous calls. They also let callers quietly skip the "starting" notice. There should be one way to pass the waits, with a default for callers that pass none.

Today `sendToRunning`, `showRunning` and `askRunning` each come in two forms. One takes `const Waits&`. The other takes `keepWaiting` and `atWork` as separate `KeepWaiting` arguments, both defaulting to empty, and simply forwards `Waits{keepWaiting, atWork, {}}`. The positional form can never set `starting`, so the two forms are not equal, and the struct already carries everything. A call such as `sendToRunning(names, url, {})` could also probably match either form. I am reducing each call to a single declaration that takes `const Waits& waits = {}`. Callers with no waits stay as short as before, and the name-only conveniences, `sendToRunning(name, url)` and `showRunning(name)`, still resolve to these. Deleting the `Waits` form and keeping the positional one would lose the `starting` callback, so that direction is out.

The cost falls on callers that pass a lambda positionally. Those no longer compile, so each must build a `Waits`, set `keepWaiting` (and `atWork` where used), and pass it. In the tests this affects the runtime-folder swap test, the nobody-listening test that counts how often it is asked, and the quit test that expects `NobodyListens` after the socket is gone. The launcher code that calls these with a `keepWaiting` still needs a look to check which form it uses. While I am in the header, I am also fixing the alignment of the comment on `stopStarting_`.

The tests should pin down the behaviour the rewritten call sites rely on. A `keepWaiting` that returns false ends the wait after being asked exactly once and yields `NobodyListens`. A call with no waits still falls back to the default patience. The `starting` callback, passed through the same struct, is still reached.